When several analysis tasks start their streams at the same moment, every task's sampling gate lands on the same schedule. They all convert a picture at the same instants, so blocks of pictures pile up in flight together instead of spreading out. Each task should be able to sit at its own offset within its sampling interval. No key frame should ever be lost because of that offset, and every picture the producer asks for must still be one the consumer takes. An offset outside the interval should be refused.

Today SharedSamplingGate::wants starts from the larger of handed_slot_ and the gate's slot, then asks sampling_slot for the next due slot. Any two gates fed the same presentation times make the same choices, so tasks started together stay in lockstep. I want to add a phase in [0, 1) that pushes the slot forward by that share of the "room", meaning the interval minus the frame period. The first picture can't be shifted because the spacing isn't known until the second picture arrives. So I shift only when the slot is nonzero and frame_period_ms_ is known, and I keep a shift_pending_ flag that is cleared once a shifted slot is handed out. I shift by the room and not by a whole interval for a reason. When pictures are as far apart as the interval, as with key frames only, the room is zero, so nothing gets skipped. Because the shift is applied to the producer-side slot, the consumer sees a delayed picture as a late one and still accepts it.

Whenever the next slot isn't simply slot plus interval, as on the first picture or after a gap, the schedule has restarted and the phase needs to apply again. The constructor must throw for values outside [0, 1), and NaN has to be caught too, which is why the check is written as a negated range test. Callers pass the phase through AnalysisStep, and pipelines spread it by their id. Tests should cover phase zero, half on a 40 ms grid, spacing equal to the interval, re-phasing after a gap, and the rejected values.